Sweep tests need to make the nth host call fail: the nth counter read, entry update, or send. This lets them walk each error path in turn. Today the test host can only fail reads by counter id, fail every update through a callback, or fail every send through a fixed result. None of these can pick one later call by its position. Add a one-shot, counted fault for each kind of call.

Today the host's callbacks fail in only a few ways. on_stats returns an entry from read_failures_ keyed by counter id. on_update returns whatever update_result yields, after during_update runs. on_send returns a fixed result when send_result is set, with send_errno left in errno. None of these can fail "the third call and no other." A sweep needs exactly that to walk each error branch in turn. I'll add a countdown field for reads and updates together, fail_call_nth with fail_call_code, and another for sends, fail_send_nth with fail_send_result. Zero means disarmed and 1 means the next call. A small helper, fires, decrements the counter and reports true only on the step that reaches zero. The fault is then spent, with no separate flag to reset.

The order of checks matters. Each call is still recorded first: reads, events and sent get their entries, and during_update still runs. The count therefore covers every call, and the record shows the failed call too. The injected fault comes before the older per-id and per-result mechanisms, so it wins when both apply. For sends I return fail_send_result, which defaults to -1, and leave errno alone. Whether callers need errno set on that path still needs a look.

Tests should pin three things. The nth call fails once and the call after it succeeds. Reads and updates share one counter. A value of 0 never fires.